When the directory's TLS certificate fails verification over ldaps or StartTLS, connecting fails with the same "cannot reach" message as a closed port, plus a vague hint about the CA file. An operator cannot tell a wrong CA or host name from an outage, and the server cannot treat it as a setting to fix. Searches have a similar gap. When the directory stops a search at its own size or administrative limit, that reads like an ordinary failure. A directory that keeps returning pages forever is never stopped. Both should be reported plainly as the directory's limits, not outages.

Today, when `ldap_connect` or StartTLS fails on a TLS URL with `LDAP_SERVER_DOWN` or `LDAP_CONNECT_ERROR`, `Open` adds a parenthetical guess: "or its certificate was refused". libldap reports a failed handshake the same way it reports a port nobody listens on, so the code has nothing better to say. Callers get no flag to act on. Yet a wrong CA or host is a configuration mistake, like the bind refusal that `refusedBind` already flags. It should stop the server at start rather than look like a transient outage.

Reading the OpenSSL error out of the failed handle seems fragile. libldap does not surface it reliably, and with TLS_REQUIRE_CERT on hard there may be no peer certificate left to inspect. I'd rather probe a second time. I open a fresh handle to the same URL with `LDAP_OPT_X_TLS_REQUIRE_CERT` set to never and a new TLS context (`LDAP_OPT_X_TLS_NEWCTX`). It gets the same timeouts and the watchdog's connect callbacks, armed with `CallLimit()`, so the probe cannot hang longer than a normal call. It sends only the handshake, via `ldap_connect` for ldaps or `ldap_start_tls_s` for StartTLS. No bind happens, so the password never crosses an unverified link. If that also fails, the directory really is unreachable and I leave the original message alone.

If the probe succeeds, I take the peer certificate through `LDAP_OPT_X_TLS_PEERCERT` and check it myself. I build an X509_STORE from the configured CA file, or `kSystemCaBundle` when none is set. I set the SSL server purpose and use the host from `ldap_url_parse`, as an IP if `X509_VERIFY_PARAM_set1_ip_asc` accepts it and otherwise as a DNS name. Then I take `X509_verify_cert_error_string` as the reason, for example "unable to get local issuer certificate" or an IP mismatch. One edge case matters: OpenSSL may accept what libldap refused, because their checks differ. The handshake still worked, so it is still the certificate. In that case I report "refused by the TLS library" rather than an empty string, which would fall back to the outage wording. The DER buffer is freed with `ber_memfree`, and all the OpenSSL objects are freed on every path.

For searches, a `resultCode` of `LDAP_SIZELIMIT_EXCEEDED` or `LDAP_ADMINLIMIT_EXCEEDED` becomes `directoryLimit`. The message names the base and says the administrator can raise the account's size limit. The paging loop has no bound, so a server whose cookie never empties would loop forever. I count pages, and once `pages` reaches `options_.maxPages` (10,000 by default) with a non-empty cookie, I free the cookie and fail with `LDAP_ADMINLIMIT_EXCEEDED` and `directoryLimit` set. I only stop there when more is pending. A final page with an empty cookie still returns true first.

The header needs `refusedCertificate`, `directoryLimit`, `maxPages`, and a static `RefusedCertificate` declaration. The callers that map failures to start-time refusals or to status probably need to honour the two new flags, and I should check that.

Tests should pin down the actual OpenSSL reason for ldaps and StartTLS against another CA. They should also pin down a wrong host name, and that a correct CA is still accepted. The fixture's slapd should take a configurable `size.prtotal` and size limit, so a paged total below the data triggers `directoryLimit`. Counting SRCH lines in slapd's log lets a test confirm that `maxPages` stops after exactly that many page requests.